While a camera firmware upgrade runs, the searches still log in to the camera being upgraded. They should log in to no camera at all until upgrades finish, only counting sightings. The upgrade procedure talks to its own camera, and extra logins show up as refused logins during reboots.

Today CameraControl::CreateSearches gives each search a login scope that calls MayLogInDuringSearch(mac). That check allows a login when there is no upgradeManager_, when nothing is upgrading, or when upgradeManager_->IsUpgradingCamera(mac) is true. IsUpgradingCamera counts a pending or running task as true. So the one camera that is rebooting through an upgrade is exactly the one the searches keep logging in to. The upgrade procedure already handles that camera directly, so these logins only add noise and refused attempts. Other cameras are already blocked during an upgrade.

The fix is to drop the per-camera exception. MayLogInDuringSearch takes no argument and returns true only when there is no manager or IsUpgrading() is false. The lambda still accepts the MAC because SetLoginScope's signature probably expects it, but it ignores the value. IsUpgradingCamera then has no callers, so I remove it from UpgradeQueue, UpgradeManager and the header comment. The integration test should confirm the camera rebooted twice and saw at most two refused logins while the searches were looking for it.